The import/export layer describes plan blocks in its own terms, and they duplicate the plan's own. It has a five-way status that has to be mapped to and from the plan's block state, a copy of every plan-wide IPAM value (tenant, role, VRF, tags, section, domain, customer, VLAN group, site), and its own per-line notice type. Every new IPAM value or state rule must be copied and translated by hand in several places, and the copies can drift apart. I want the flat block list, the plan values and the notices to use the plan's and the text layer's own types directly. Exported and imported files should stay exactly as they are today.

Today the flat list that every format writes and reads is built from `ExportBlock`, which carries a `Status` enum with five values: Container, Active, Reserved, Deprecated and Free. `blocksOf` collapses the plan's block state, plus whether the block has children, into that enum. `importItemsOf` then switches over the enum to rebuild a `plan::BlockState` and a container flag. `PlanValues` spells out each IPAM field again, so `valuesOf` and `keepValues` copy them one by one. `Notice` is a line-and-text pair with its own `describe`, although the text layer already has `textio::LineNote` for the same thing.

The root problem is that `Status` mixes two separate facts. One is whether a block is split. The other is what its leaf state is. It also mixes in a third fact that only an IPAM knows: "deprecated". The plan has no deprecated state, so Deprecated becomes Reserved on import. On export it is recovered by checking `ipam.status == "deprecated"` inside a long ternary in the NetBox writer. Each conversion is a chance to disagree.

I'll replace the enum with the plan's `BlockState` plus a `container` flag. Deprecated lives only in `ipam.status`, which already exists to hold the IPAM's values where they differ from the plan's. A container carries state Free, matching what `importItemsOf` already produced, so the import path becomes a plain copy. A small `freeLeaf()` helper covers the one question writers keep asking: not a container and Free. I considered adding Deprecated to `BlockState` or keeping the enum beside the state. The first would push an IPAM-only notion into the plan model. The second keeps the dual bookkeeping I want gone. For the same reason, `PlanValues` will hold a whole `plan::IpamValues` next to the cloud mode. `ReadResult.values` becomes just `plan::IpamValues`, since a reader has no cloud mode to report. Notices become `textio::LineNote` directly, and `describe` takes that type.

The NetBox mapping has to keep its exact text. A container, or a free leaf that is a root, is written as "container". Assigned is written as "active". Reserved with `ipam.status` "deprecated" is written as "deprecated", and everything else as "reserved", which includes a free non-root leaf written because free space was asked for. On reading, "container" sets the flag, state Free, and records the status text. "Reserved" and "deprecated" both become Reserved, and only "deprecated" is recorded. Unknown text is still refused. Only non-free blocks get a VLAN, as before, and a container's state is forced to Free even if an item arrives with something else.

Everything that touched the old names must follow. That means `blocksOf`, `handedToIpam`, both writers and their readers, `importItemsOf`, `valuesOf`, and `keepValues`, which can now loop over member pointers while still taking only non-empty values and non-empty tags. It also means `exportPlan`, which passes `values.ipam` to the writers, and every caller that formats notices. The phpIPAM reader and writer probably map status too, and they still need a look to confirm they keep their output.

Tests should round-trip each NetBox status (container, active, reserved, deprecated) through read and write and get the same text back. They should check that a free root exports as "container" and that a free non-root leaf exports as "reserved" only when free space is asked for. They should confirm that imported containers become split blocks with no VLAN, and that `keepValues` leaves existing plan values alone when the incoming ones are empty.